The data-set handles that the statements name, such as the OUTDESIGN, OUTPUT, validation, test, input and initial-estimates data sets, live in the per-run resources even though they are settled before the BY groups start. They should be kept with the step's read-only settings, so that everything decided at set-up sits in one place.

Right now the statement readers store these handles in v.res: outDesignDataSet, outputDataSet, inputReader, initialEstimates, and validation and test bindings that each carry a dataSet. The code reads them from there. One example is reportStatus, which clears res.outDesignDataSet when there is no BY statement. Another is planStepHistory, which checks res.outDesignDataSet before it sets settings.outDesignOwnPass. That check mixes the two structs on one line. I am moving them into StepSettings. A new DataSetBinding type there holds the validation and test data set with their inUse, weight, freq and descriptor fields. The inest binding stays in res, because it is filled in while the data are read.

Every reader has to follow the move: reportStatus, the plan code, the out-design and output definers, the initial-estimates openers, and the tests. In this test file, FailedSelectionsShowTheirMessageOnly should keep proving that a failed selection prints only NObs, sets the step code, and nulls settings.outDesignDataSet when there is no BY statement. Clearing that handle from within reportStatus does write to settings after set-up, so I should check that this fits the "read-only once BY groups start" rule.